DispatchCapturedData is marked nodiscard, yet its result (1 when nobody subscribes, else 0) carries nothing callers act on. The capture worker has to cast it to void just to drop it. Callers should be able to ignore the result without casting or triggering warnings.

Right now DispatchCapturedData is declared virtual and nodiscard. It hands data to every subscriber whose filter accepts it, last registered first, and returns 1 when there are no subscribers, otherwise 0. LMidiComm::Run discards that result with a static_cast<void> and a comment saying the clients' answers do not concern the worker. The attribute therefore forces noise on the one caller I know of without catching any real mistake. I will drop nodiscard from the declaration and expand the comment to say the result is for the record only and callers may ignore it. That way overriders and future callers know the convention. Keeping nodiscard and tolerating the casts everywhere would just preserve the clutter.

Other sites follow the same rule and need the same treatment. Those are the void casts in Run and NamesOf, plus nodiscard on ReceiveNotification, BreakCycles and the renderer's SetViewport, SetStencil, RenderStart and RenderFinish. Any overrides of DispatchCapturedData probably need a look so their declarations match. Behaviour does not change. A test should still check that the return is 1 with no subscribers and 0 otherwise, that delivery goes last-registered first, and that the build is free of discard warnings.